Today the production log has two gaps. If the programmer process is killed or the power fails mid-run, the open record does not say how far the chip got: bytes sent, functions begun, address reached. And a CSV export loads the whole time range into memory first, so memory use grows with the log. Both should be fixed.

This header declares the SQL-backed log. Its private select() fills a QList<ChipRecord>, and records() passes that list back, so an export over a large range holds every record at once. I want select() to take a callback instead. Each row read from a forward-only query is handed on, and a failure from the callback stops the reading. records() can then simply append to its list through that callback. A new public eachRecord(from, to, take) gives the export the same streaming access. Making records() itself return chunks would not work, because its callers expect the full list. After the loop I also need to check query.lastError(), because a streamed read can fail partway through.

For progress, I add markRecord. It rewrites a still-open record through the same write path as openRecord. In the insert, ON CONFLICT should change from DO NOTHING to an update guarded by closed_at IS NULL, so a late mark never touches a closed record. A test should mark an open record and check the stored fields. It should then close the record, mark it again, and confirm the closed result and its functions stay unchanged. Other ProductionLog implementations will probably need both new methods too, which still needs a look.